On the everyday-things page with the teapot on the table and the cup, the upper right of the wall is bare, so the scene feels empty and unbalanced. I want a small framed picture hanging on the wall there, a sun over a hill inside a wide frame, drawn as outline shapes like everything else on the page.

Right now this page draws the floor, a teapot sitting on the table top at (560, 662), a cup at (1200, 740), and two steam curves that start at y 540 near x 1160. Nothing is drawn above that, so the top right of the canvas is empty. I'll put a frame at (1180, 60), 340 by 250. Its bottom edge is at y 310, so it stays well clear of where the steam starts. I'll use the same helpers the page already uses: roundRect for the outer frame, a plain inset rectangle for the picture area, a quadTo curve for the hill, and circle for the sun. That way it matches the style of the other shapes, and I don't need anything new.

The inset of 34 on each side gives a wide mat. The hill runs from corner to corner along the inner bottom edge and peaks 111 below the inner top at the centre. The sun sits at left + 62, top + 52 with radius 30, so it stays inside the inner rectangle: its top is 22 below the inner edge and its left is 32 in. It stays clear of the hill curve, which is fine for a coloring outline. A check should confirm the page still renders, and that every new shape stays within the frame and the canvas bounds.